The SPED checker's public types and entry function still carry English names, while the code around them uses Portuguese names with the T prefix for types (TEmpresaSped, TArquivoSped, TLog) and Portuguese rule constants (kRegraObrigatorio and the like). A caller ends up mixing both styles in one statement, which reads badly and invites guesses about what each thing is called. I want the checker's type names and its entry point in the project's Portuguese convention, with every caller and test updated. Checking behaviour, findings and log text must not change.

Today the remedy tests build findings as sped_check::Finding values with a sped_check::Severity enumerator, and they put these next to TEmpresaSped and the kRegra constants. Elsewhere VerificarArquivoSped calls sped_check::CheckSpedBytes, receives a sped_check::Report and loops over its findings. The spot that reads a file on disk passes a sped_check::Scope to choose between the layout-only check and the whole-file check. So each call site moves between English type names and Portuguese ones, and that mix is all the problem is. Nothing the checker finds is wrong.

I am renaming the types and the entry function to the house style. Finding becomes TAchado, Severity becomes TSeveridade, Report becomes TRelatorio, Scope becomes TEscopo, and CheckSpedBytes becomes ChecarBytesSped. I am keeping the data members as they are: findings, severity, rule, record, field, value, message and count. I am also keeping the enumerators kError, kLeiaute and kArquivoCompleto, plus Describe, Errors() and kValorMostrado. Renaming those members too would touch every line that reads a finding and would make this a much bigger change, so for now I limit it to the type and function names callers have to spell. A type alias that keeps the old names working would be less churn. But it would leave two names for every concept, and the mix would just come back, so I rename outright and fix every caller in the same change.

In this test file the update is mechanical. The Case struct's achado member becomes a TAchado, the using-declaration pulls in TSeveridade in place of Severity, and each aggregate initializer names TSeveridade::kError. The initializers list their fields in order: severity, rule, record, line, field, value and message. That order stays valid only if the struct keeps its field layout through the rename, and since I am only changing the type name it does. The second test builds one TAchado for kRegraC170Unid in the same way. The expected remedy strings stay word for word, for example "corrija o contabilista nos parâmetros do SPED" and "gere o arquivo de novo em Windows-1252 (ANSI), sem BOM". That way the tests still show that DescreverAchado gives the same text for the same finding.

Other code has to follow. That includes the checker's own header and source, VerificarArquivoSped, the test helper that reads a file and picks the TEscopo, and the rule-by-rule test suites. One of those suites has its own `using sped_check::Severity` that needs the new name. Some of that code also declares findings in lambdas passed to find_if and count_if, and those parameter types have to change as well. I still need to grep the tree for any other code using the old names, such as tools or other test helpers, because a missed one is only a compile error but it breaks the build.

For edge cases, there is no change at runtime. The remedy lookup still works off the rule, the record and the field of a finding. An example is COD_PART F000009 on C100 mapping to the participant message, while the same rule on 0150, a repeated participant, still sends the user to support. The default scope argument of the entry function, used where no scope is passed, has to keep the same default under the new enum name.

Since this is only a rename, what the tests should pin down is that nothing else moves. The remedy tests should still pass with the same expected text. The findings tests should still see one finding per whole-file fault with count 7 for the seven items without a unit. The value-cutting test should still expect the kValorMostrado prefix followed by "… (1000000 caracteres)". No new assertions are needed. The fact that all of this compiles and passes under the new names is the check.